The CV310 editor's header exposes implementation detail it shouldn't. It forward-declares the variant layout type and declares a private member that shows the channel dialogs. Both are used only by the editor's source file. Keep these internal so the header carries only what callers need. The editor's behaviour must stay the same.

The header forward-declares the VariantLayout struct in the cvcfg namespace. It also declares a private member showChannelDialogs(const VariantLayout&, bool modbusA). The struct is defined in the source file outside the anonymous namespace, and only that file uses it, through kLayouts, layoutOf and channelATexts. Because of the private member, the layout type has to be nameable from the header, so any change to how layouts are described touches the class interface. I will move the struct into the anonymous namespace and rename it CV310Layout, so the name cannot clash with another editor's layout type. I will also turn showChannelDialogs into a free function in that namespace that takes the EditorForms it works on. That is better than keeping a member that needs an opaque type, because the function only configures the A, B and C ChannelDialogs and calls showDialogRecords.

The dialog setup must not change. Channel A takes its title from channelATexts, and its error checking and protocol choice show only when df1ChannelA is set and modbusA is false. Channel B follows chbTitle, chbSerial and df1ChannelB. Channel C is titled DF1 Parameters, with error checking and handshaking enabled. The call site in the editor needs a look, since it must now pass the forms explicitly. It is probably inside showRecord, where layoutOf is already called. A test should open each of the six variants and check that the dialog titles and visibility flags are the same as before.